The replacement engine has two pieces of duplicated logic that are easy to let drift apart. When the compiled list is built, each single-row needle entry gets its replacement text only in a second pass, after the entries already exist. In the applier, the check for whether an insertion could form a later row's match and the code that actually records those rows walk the same insertions with the same conditions, written out twice. I want each piece to exist once, with unchanged results, so a later fix to the matching conditions cannot land in one copy and miss the other.

In the `CompiledList` constructor, the per-needle `alone` entries are filled in a loop that sets `kind` and `edges` for needles that belong to a single row. Only after both `m_alone[0]` and `m_alone[1]` are complete does the constructor build `m_withBytes` and `m_with`. It then loops over both arrays again to copy `with` and `withSize` into every entry whose `kind` is set, looking the row up through `m_onlyRow[k]`. The replacement text does not depend on anything in the needle loop, so nothing stops me building it first and setting `with` and `withSize` at the moment `edges` is set.

So I move the `m_withBytes` concatenation, the `OutputBuffer::kWide` zero padding, the `m_with` views and `m_withEnd` ahead of the `m_onlyRow` setup. Inside the branch I take the text from `m_with[row]` next to `&m_edges[row]`. That branch is the same one that assigns `kind` and `edges`, so it covers exactly the entries the old second pass covered. I still need to confirm that `row` there is the same value `m_onlyRow[k]` holds for that needle; it probably is, because the branch exists for single-row needles. The views point into `m_withBytes`, so nothing may append to that string after `m_with` is built. Nothing does later in the constructor, but the order now matters more and a careless edit could break it.

In `Applier`, `MayFormAny` and `MarkCreated` each repeat the same steps. They loop over `m_inserts`, skip insertions where `EdgesMayForm` says the row's replacement cannot form anything, call `ForFitting` with `AfterKey` and `BeforeKey`, and test `AtInsertion` per candidate. The only difference is what happens on a hit: one returns true at the first match, the other adds the row to `m_rowSet` and keeps going. I pull the shared walk into one template that takes a callback. The callback runs only when `AtInsertion` holds, and returning true stops the search, which I pass back through `ForFitting`. `MayFormAny` then passes a callback that always returns true. `MarkCreated` passes one that adds `c.row` and returns false so every candidate is visited. Both keep their own early exit: `MayFormAny` returns true when `created.size() * m_inserts.size()` exceeds `kMaxCreatedChecks`, and `MarkCreated` keeps its existing bulk-add branch.

I considered merging the two at a higher level, for example with `MayFormAny` calling `MarkCreated` on a scratch set. That would replace a cheap early-exit query with a full marking pass, so the callback form is better. I also considered keeping the `m_rowSet.Has(c.row)` guard in the callback. The old code checked it before `AtInsertion` to skip work for rows already marked. With the shared helper, `AtInsertion` runs first and `Add` may be called for a row already in the set. That is only correct if `Add` tolerates duplicates, which I need to check in the row set's implementation. If it does not, the guard goes inside the callback. The extra `AtInsertion` calls for already-marked rows are a small cost.

Edge cases: an empty `m_inserts` must still give false and mark nothing. The `kMaxCreatedChecks` fallback in `MayFormAny` must stay ahead of the helper so the cap still applies. Rows with empty replacement text give `size` zero, and `with` must still point inside `m_withBytes`, just as before.

Tests should pin down that conversion output is the same as before for lists with single-row needles in both code-page variants, including an empty replacement. They should also cover a case where an insertion forms a later row's match, so that row is marked exactly once and applied. A case where several insertions form the same row is worth adding to catch any duplicate-mark problem.